The texts a handler returns name their box with a free string. A misspelt name, or a box from another window, compiles and only shows up at run time, when a text lands nowhere. Each window's box texts should name their boxes in a form the compiler checks. A text meant for the main window should then fail to build if it is aimed at a box that window lacks.

Today BoxText holds a std::string_view box beside its ShortText, and BoxTexts stores up to kCapacity (fourteen) of them in a fixed array. add, operator[], begin/end and find all take or return those plain names, so any string is accepted and find compares strings. Nothing ties a name to a real control of a real window. I want each window to have its own enum of boxes, and both BoxText and BoxTexts to be templated on that enum. Then a handler for one window cannot write into another's box, and a typo fails to compile. Keeping the class a template over the enum, not a single global enum, keeps the windows apart. The fixed array stays, so a design still allocates nothing. find still scans from the last entry backwards, so the latest write to a box wins.

Callers have to follow. Code that needs the control's name to find a widget now gets it from the box's facts, for example factsOf(box).name, and not from the text itself. The window-test handler becomes a template over Box. The test should check that every box text a handler produces maps to an existing control name. It should also check that find returns the last text written to a box.